The FTP management handlers in the main form each repeat the same wrapping: set the busy cursor, make sure it is reset, run one client call, then clear and re-list the remote directory. Make Dir and Rename Dir also repeat the same check for a live connection and a valid name from the new-directory field. Because of this, a fix to the busy-cursor or refresh behaviour has to be made in five places, and the copies can drift apart. I want each handler to state only its own action, with the shared wrapping and validation in one place. User-visible behaviour should stay the same.

Right now MenuItem1Click, DeleteAllFTPClick, DeleteFTPdirClick, MkDirFTPbtnClick and RenameDirFTPbtnClick all end the same way. Each calls platform::SetBusyCursor(true), sets up an AtExit that turns the cursor back off, does its one FTPClient1 call (Delete, RemoveDir, MakeDir or Rename), and then calls ClearAndList. Before that, the two directory-name handlers run the same guard. If FTPLive() fails they Tell(kNoConnection). Then they read MakeDirFTP through Bytes, and if NameIncorrect rejects the name they Tell("Name incorrect") and stop. Nothing is broken. The problem is the duplication.

I'll add two private helpers to the form. RunRemoteCommand takes a std::function<void()>. It raises the busy cursor, arms the AtExit reset, runs the command, and then calls ClearAndList, keeping the current order. RunWithNewDirName takes a std::function<void(const std::string&)>. It does the connection and name checks and then hands the validated name to the command through RunRemoteCommand. I considered making RunRemoteCommand generic with a template parameter instead of std::function. But these handlers run on UI clicks, so the indirection costs nothing that matters, and a plain member declaration keeps the header simple. The header needs <functional>, and I'll put short comments on both declarations.

The confirmation and enable-checkbox guards stay inside each handler, before the helper is called, because they differ per action. The delete handlers ask Confirm with their own text. DeleteFTPdirClick has its own "Directory not selected " check. Only the part after all the guards moves into the helper. In the delete-selected case, reading the current item and building the name happens inside the lambda. That puts it after the busy cursor comes on, which is the order it already runs in today. The delete-all lambda still copies the names into a vector before deleting. That matters because ClearAndList, not the loop, is what changes the list, and copying first also keeps the loop from depending on the widget's contents.

Lifetimes need care. DeleteFTPdirClick captures the local dir by reference, and RunWithNewDirName captures name and command by reference. That is fine because RunRemoteCommand calls the function synchronously and never stores it. If that ever changed to deferred execution, these captures would dangle, so the comment should stay accurate about that. Rename still reads sDirectory through Bytes inside the lambda, at the moment the command runs, the same as before.

For exceptions: if an FTP call throws, AtExit still resets the cursor while the stack unwinds, as it does now. ClearAndList is skipped in that case, also as now. So I'm not changing error behaviour. I'm only moving where the guard lives.

A test should check a few things. Each handler still does nothing when its guard fails. The busy cursor is reset after both success and a thrown error. ClearAndList runs exactly once after a successful command. Make Dir and Rename Dir pass the MakeDirFTP text through unchanged and show "Name incorrect" for a rejected name without touching the client. Delete-all issues one Delete per listed entry, in list order.